The UI tests each stand up the whole desktop application by hand. Each one has its own temporary directory, preferences store, in-memory secret store, a startup with no D-Bus connection, a catalog cache folder, a wait for the window to be exposed, and a mirrored teardown that clears the error hooks and the cache folder. The same recursive item-search helper is also copied into several tests. Every copy drifts a little, and adding a new UI test means pasting about forty lines again. I want the tests to share one way of bringing the app up and down, with per-test options such as turning off the player engine or enabling the crash journal.

Today the mini-player test owns a QTemporaryDir, a PrefsStore, a MemorySecretStore, an argc, a DesktopStartup and a Startup. In initTestCase it turns on QStandardPaths test mode and initialises CrashGuard with a journal inside the temp dir. It fills DesktopStartup::Options with the store, the secrets, a "no bus" QDBusConnection and createApplicationState, and points CatalogCache at a cache folder. Then it runs the Startup, checks the window exists and waits for it to be exposed. cleanupTestCase closes the root view, resets the startup and the platform in that order, removes the toolkit and unhandled error hooks, and clears the cache base folder. The root-view test does almost the same work, but it sets playerEngine to false, has no crash journal, and also checks that startup finished and that an engine exists. Both define the same recursive findIn over childItems.

The problem is the duplication itself. The sequence is order-sensitive: the cache folder is set before the platform is built, and the startup is destroyed before the platform. Getting it wrong in one copy gives flaky or leaky tests. So I'm moving it into a test-support class, AppWindow, in app_window.h. It owns those members and exposes start(options) and stop(). It also provides window(), find(), a static findIn, app(), settings(), startup() and platform(). Options use designated initialisers, so each test states only what differs: crashJournal for the mini player, playerEngine = false for the root view. start() returns a bool so the caller can wrap it in QVERIFY. QVERIFY can't fail from inside a helper's non-void path, so the checks that were inline there, the window existing and being exposed, need to live inside start and show up in its result.

I'm keeping each test's thin accessors (window(), find(), findIn, app()) as forwarders rather than rewriting every call site. That keeps the test bodies the same and the change mechanical. The alternative of a shared base QObject class would tie Q_OBJECT test classes into an inheritance chain. A member object composes more cleanly alongside LoopbackServer, which each test still owns and routes itself. The root-view test keeps its own extra checks of startup().finished() and platform().engine() through the accessors, and its warnings connection moves to the platform's engine.

There are edge cases to keep. CrashGuard has to be initialised before the startup runs, so start must do it first when crashJournal is set. Test mode in QStandardPaths must still be set before any store touches disk. stop() must keep the exact teardown order and must tolerate a failed start, because cleanupTestCase runs even after initTestCase fails. I also need to check whether AppWindow's destructor should call stop() defensively.

As for tests, the existing suites are the test. The mini player must still see three live channels after adding the m3u source and must minimise and expand without a second request. The root view must still finish startup with an engine and no unexpected QML warnings. Other UI tests that copy the same setup probably want migrating too, which needs a look.